The transaction tests, which only cover the data layer, still include the UI dialogs header and a dialog-capturing helper. They need them because the only way they have to end a failed transaction the way the user-action catch does is to show (and capture) an error box. These tests should be able to end the transaction on the connection without any window code, so the data tests stop depending on the UI. The box itself belongs to the window side.

Right now, when a registration fails, `RegistraAtrapando` sets up a `CapturaDialogos` in its catch and calls `AtrapaError(e)`. That one call does two jobs: it shows the error box and it ends whatever is open on the connection. `UnaConexionCortadaEnMedioNoDejaNadaGuardado` does the same thing, and it also asserts that exactly one box titled "Error" appeared. The result is that this file includes "CapturaDialogos.h" and "ui/Dialogos.h" just to get the connection-side cleanup.

I'll call only the connection half, `AbandonaTransaccion()`, wherever these tests catch. That lets me drop both includes. I'll also reword the comment on `RegistraAtrapando` to say that the box is the window's concern. I could keep capturing dialogs, but then the data tests would stay tied to the UI and to the box's title and style, which say nothing about the transaction. For that reason I also drop the box-count and title checks in the cut-connection test. Whether some UI-side test still covers the box's title and message text needs a look.

The cases that matter are the ones the catch must cope with. After a cut connection `nivel` is 0, and ending must still leave `gNivelTransaccion` at 0, with nothing saved (`Guardado` gives "0") and the balances unchanged. When the server has already rolled back, the catch should send nothing more. The other test files that call `AtrapaError` from a catch probably need the same swap, so their includes can go as well.